PainterSurface recomputes the device size on every DeviceSize() query, even though the size only changes when the painter or its device does. Callers ask for it often while painting, so this is wasted work. The size should be looked up once per painter and device and then reused. It should still be right after a page layout change, provided the painter is set again.

Today SetPainter is inline and only stores painter_. DeviceSize() probably works the size out from the painter's device on every call. That is repeated work, and for some devices the size query is probably not free. I want to cache it. I'll add a mutable size_, and next to it a mutable sizedDevice_ that records which QPaintDevice the cached size belongs to. DeviceSize() then recomputes only when the active painter's device differs from sizedDevice_. I'm keying on the device pointer, not the painter, because one painter can be ended and begun again on another device. Keeping both members mutable lets the const DeviceSize() fill the cache.

One case the pointer check cannot catch: the same device changing size, such as a printer with a new page layout. SetPainter therefore moves out of line and clears sizedDevice_, and its comment tells callers to set the painter again after a size change. Null or inactive painters must still report what they did before, and must not leave a stale cache behind. A test should show that the size is reused for the same device, recomputed when the device changes, and refreshed after calling SetPainter again.